In the JSON-lines serve log, a TCP connection that a rule's fault ends on purpose (close, truncate or reset) looks like one a real error ended: it shows a bare "disconnect" followed by an "exception". Anyone filtering on "exception" to find genuine errors gets the deliberate fault endings mixed in. I want a fault-ended connection to log as a single disconnect whose reason names the fault, the way a peer's orderly close already does. A genuine error, such as a request that is not XML, should still be logged as an exception and carry the request that caused it.

Right now ServeTcpConnection reports the end of a connection as a Disconnect event and then an Exception event carrying only the peer and the reason text. TServeLog::AddEvent merges the pair, and it treats exactly one case as benign: a message equal to kPeerClosedGracefully becomes reason "closed by peer". Every other ending keeps its exception line. So the text "Connection closed by fault …" or "Connection reset by fault …" coming from SendUnderFault is logged as an error. The Exception event also never fills in Request, so a handler that throws on bad input loses the request that triggered the failure.

The log needs a structured way to tell a fault ending apart from an error. Matching on the message text, as the graceful-close check does, would be fragile. I'll instead record the fault's word on the connection at the point where the close and reset branches end it, and pass it as the Exception event's Fault. AddEvent then writes reason "fault <word>" whenever Fault is set. For the error case, AnswerTcpRequest wraps the handler call, keeps the request on the connection when events are wanted, and rethrows, so the Exception event carries it as Request. Truncate has to produce the same ending. It probably goes through a path I still need to check, so it might need its own assignment.

This test file covers the listener side. The fixture currently drops every event that is not an Exchange. I'll extend it to also collect each Exception's fault and request into a list and return that list sorted, because the ending order across connections isn't deterministic. Sorting needs <algorithm>. The lock has to cover both vectors.

In TcpLogTellsTheFaultThatEndedTheConnection, I'll add a truncate request, plus a raw peer that sends the frame "hello <", which isn't XML. Then I'll wait until four endings arrive and assert the exact set. The close, reset and truncate endings each carry their fault and an empty request. The XML error has an empty fault and request "hello <". That pins down both that faults are tagged and that errors keep their request rather than a fault. The ServeLog unit test separately checks the merged disconnect reasons.